The tray icon animates by stepping through the sixteen frames of an image list, and every step builds a fresh icon and frees the old one. Under Wine, each icon made and freed uses up handle numbers, and after a while dialogs start to misbehave. Showing the same frame again should reuse the icon already made for it instead of creating a new one each time.

Right now ImageList::GetIcon calls ImageList_GetIcon on every call and passes the new HICON to Icon::SetHandle, so that Icon owns it and destroys it on the next change. A tray that cycles frames therefore creates and destroys an icon handle on every tick, forever. Icon is now reference-counted through SharedIcon, with MakeSharedIcon and Icon::Share. So the image list can keep one SharedIcon per frame in a mutable map, keyed by an IconKey that holds only the index for now. A draw size or a light/dark variant would become extra key members later. On the first miss I build the icons for all frames at once, so that a full day of ticks makes no more icons after the first. A failed ImageList_GetIcon leaves a null entry, and the next use tries again.

An out-of-range index, or having no list at all, still gives dest no image, now through Share(nullptr). When ReadFromStream replaces the images, the cache has to be cleared so that stale frames are not shown. A dest that is still showing an old frame keeps it alive through the shared reference. The header now needs win/icon.h and no longer forward-declares Icon. A test should step GetIcon through all frames repeatedly and check that MadeHandles stops rising after the first pass, and that a reload makes new icons.